There is no to-do window yet, even though the old quit comment already expects one. Users want a separate To-Dos window, opened from the View menu, that lists the TODO items across their notes. Closing it should only hide it, and showing it again should re-read the notes so the list is current. It should close along with the main window. If it is open when the user quits, it should reopen at the next start, the same way open note windows already do.

Today MainWindow keeps the search and trash screens as lazily created top-level widgets. It deletes them in its destructor and shows them through showAsWindow with a title and size. onQuit stores only the ids of the open note windows under RestoreNoteWindows, and a comment there already says the to-do window's preference belongs alongside. I'll follow the search-screen pattern. showTodosWindow creates a TodosScreen with no parent on first use, calls refresh() every time it is shown, and opens it as "To-Dos — Zentrio Notes" at 600×500. The destructor deletes it, because a parentless widget would otherwise outlive the main window. Calling refresh() on show, rather than watching for note changes while the window is hidden, is what the tests expect: a note added while the window is hidden shows up only on the next show. The include-in-todos toggle test also expects the open window to follow the setting even though it sends no change signal. That wiring still needs a look.

At quit I store a bool under RestoreTodosWindow. It is true only if the screen exists and is visible, so "never opened" and "opened, then closed" both store false. Application then needs a reopen step after the note windows that calls showTodosWindow and removes the key. The welcome screen include moves to a welcome/ subdirectory as part of the same reorganisation.